On the selection grids of this dialog, three things look wrong. When a row is selected, the graph cell in the item grid stays window-coloured while the rest of the row shows the selection colour. The titles of the fixed columns show as plain text in the second title row, not as raised panels over both title rows like every other title. And a grid can end partway through a row. Selected rows should be highlighted across every cell, all titles should look the same, and each grid should show only whole rows.

In grdSelDrawCell, the graph-mode cell of grdKmkSel (column 3, data rows, graphMode_ > 0) is painted by its own path. That path always fills with clWindow before the graph is drawn. The shared SelGridDrawCell path is now to paint selected cells with clHighlight and clHighlightText. So this special cell would be the only one in a selected row without the highlight. The fix is to fill it through the same test, SelGridHighlighted(grid, state): selected, not fixed, grid enabled. Using that one predicate keeps the rule identical for both paths. A disabled grid and fixed cells stay unhighlighted in both.

The titles are different. MakeTitlePanels makes each title a raised QLabel parented to the grid. For columns below FixedCols it falls back to writing the title into row 1 with SetCells. The comment gives the reason: the grid keeps its fixed corner on top (updateGeometries raises corner_), so a label on the grid under the corner would be hidden. That fallback is why the fixed-column titles look flat and fill only one row. Fighting the corner's stacking order is the wrong approach. I will parent those labels to the corner itself through a small FixedCorner() accessor on TStringGrid. A child of the corner rises with it. With that in place, every leading title column can take the normal panel path with bothRows set, and the SetCells branch goes away.

PlaceTitlePanels must then work in two coordinate systems. For a label parented to the grid, the origin is contentsRect().topLeft(), as before. For a label on the corner, the origin is (0,0), because the corner sits at the grid's client origin. Summing column widths from column 0 is still right in corner coordinates, since the corner starts at column 0. Height and width are computed the same way for both. I tell the two cases apart by the label's parentWidget() rather than by storing a flag.

For partial rows, I will add FitToWholeRows. It takes the frame (twice frameWidth()) and the pitch (DefaultRowHeight() plus GridLineWidth()). It floors the space under maximumHeight() to a whole number of pitches, with at least 2, and resizes the grid to that. The minimum of 2 probably covers the two title rows. This depends on maximumHeight() being set on any grid it is used on. Without a maximum, Qt's default maximum is huge and the grid would grow enormously, so I still need to check each call site. It also assumes all rows use DefaultRowHeight. I still need to look at where it gets called, probably after the grids are built and sized.

Tests should pin down several things. A selected, enabled data cell in the graph column is filled with clHighlight. A fixed-column title label's parent is the fixed corner, placed at (0,0) and spanning both title rows. Cell row 1 of fixed columns no longer carries title text. After fitting, a grid's height minus the frame is an exact multiple of the pitch, and never fewer than two rows.